The link currently has two send() overloads. One of them takes a callback that supplies the time-out for the second wait, and that callback has to be passed on every call. This makes the interface awkward, and it is easy to forget the callback at some call sites. A link that reads its rest-of-reply time-out from a changing setting should keep that behaviour permanently. It should then use a single plain send(). Behaviour, including re-checking the time-out when the second wait starts, must stay unchanged.

Right now there are two public send() overloads, and both forward to a private transact() that receives a pointer to an optional std::function. When validateReply says the first eight bytes are not final, transact() picks the second time-out. It calls the callback if one was given and otherwise falls back to request.timeoutMs, then passes the value to checkTimeout(second, 1). The callback exists so a caller can read a setting that changes between the request and the second wait. Making callers carry it on every call is the wrong place for that.

I'll fold transact() into a single send() and ask a protected virtual hook, restTimeout(request), at the same point in the flow. Its default returns request.timeoutMs. A subclass can override it to read a setting, and it may throw RuntimeError, which ends the transaction just as a throwing callback did. I'm choosing a hook over storing a std::function member because the time-out policy belongs to the kind of link, not to each call. The address check also becomes isBusAddress(), so the bounds are defined in one place.

The header comment needs updating. The existing test should become a small subclass that counts how often it is asked. The test must confirm the hook is asked exactly once, and only when the second wait begins. It must also confirm that an out-of-range value from the hook still gives InvalidPropertyValue through checkTimeout. Any other callers of the callback overload probably need a look.